The test fake of the platform layer has fallen behind what the program now asks of the system, so several behaviours cannot be tested without a real machine. Tests need to be able to: control whether the console's own screen can be opened, and not just its keyboard; predict the process id; see and fail whole-file replacement; check the attribute bits a file keeps; have a printer that writes each finished document to a file, as the POSIX "PDF file" destination does; and make a print server not answer. Every existing test should keep passing unchanged.

Right now `ConsoleSetup::consoleInput` only decides whether "CONIN$" opens. The platform layer is gaining `OpenConsoleOutput`, which opens "CONOUT$" even when standard output and standard error are redirected, so the fake has to answer that too. I could add a second flag, but a process either has a console or it does not, and a console offers both its input and its screen. So I keep the one flag and rewrite its comment to cover both names. That way existing setups that turn it off also lose "CONOUT$". A test should check that with the flag false, both "CONIN$" and "CONOUT$" give kInvalidHandle.

`GetCurrentProcessId` on POSIX returns `getpid()`. Tests need a value they can write into their expectations, probably for names built from the id, so the fake returns a fixed `kProcessId`. The file fake needs `kReplaceFile` in `FileCall` so tests can count or fail that call. It also needs a way to read back the read-only, hidden and system bits a test gave an entry, returning 0 when there is no entry. With that, a test can check that a replaced file keeps its attributes.

On the printing side, the fake `Printer` gets `writesFiles`. When it is set, each finished document lands in a file named after its title with ".pdf" added, and a test reads it back through `FileBytes`. It defaults to false, so existing printers behave as before. `SetSilentPrintServer` lets the spooler report one server as not answering, with "" meaning it answers. `Reset` has to clear both the silent server and the new file state. The fake's source needs matching work: honouring "CONOUT$", ReplaceFile with its call record, the attribute lookup, and writing documents for printers that write files.